Executing a content stream keeps every decoded name, literal string and hexadecimal string in the arena for the whole run, even though each one is needed only until its operator has executed. A stream with many escaped or hex strings therefore makes memory grow with the stream's length rather than with its largest operator. Decoded operands should be stored so their memory is reused once their operator has run. Hex strings should keep the object reader's rules. The repeated-run byte budget should also count the size actually run for a prepared stream, not the raw buffer size.

Today the operand reader in the content executor decodes a name or literal string into scratch_. If the result no longer points into the token text, it copies it with arena_.store_bytes. Hex strings always go through pdf::lex::decode_hex_string and then into the arena. Nothing is ever given back before the run ends. Yet operator_done already marks the point where an operator's operands are finished: it clears flat_array_taken_ so the flat array storage can be reused. Decoded bytes should follow the same lifetime.

I plan to add one reusable string buffer, store_, and an offset, kept_, which operator_done resets to zero. A keep helper appends the decoded bytes to store_ and returns a view into it. The catch is that growing a std::string moves its data, which would leave earlier operands of the same operator pointing at freed memory. So the buffer may only grow while kept_ is zero, when no view into it exists yet. Otherwise, and for any single piece larger than 64 KiB that does not fit the current buffer, keep falls back to arena_.store_bytes. Growth is to at least the piece's size, twice the current size and 1024 bytes, so in the steady state most operators never touch the arena. A string one byte over the cap still ends up in the arena unless it fits the existing buffer, and that is acceptable. An empty decoded string fits trivially and returns a zero-length view.

For hex strings I write the decoding inline so the digits land in scratch_ and then pass through keep. The rules are the object reader's: white space is skipped, an odd final digit is padded with 0, and any other byte makes the operand fail. scratch_ is sized to hex.size()/2 + 1, which covers the odd-digit case. I will still check that these rules match what pdf::lex::decode_hex_string accepted, so that hex operand parsing behaves the same as before.

In execute_stream, the repeated-run accounting should add prepared->run_size instead of prepared->bytes->size(). That field has to exist on the prepared stream and be filled wherever streams are prepared, and I need to check that place. The syntax check also gains a count of d0/d1 operators outside arrays and dictionaries. Whether run_size draws on that count is something I still have to confirm in the preparation code.

Tests should cover several things. One operator with several strings, where a later string no longer fits the buffer, must keep the earlier operands intact while the later one goes to the arena. A single string above 64 KiB must decode correctly. Hex strings need cases with embedded white space, an odd digit count (for example "<A>" giving 0xA0) and a stray non-hex byte that fails. Many consecutive text operators with escaped strings should reuse the buffer and produce correct output across operator boundaries. Finally, a stream run more than once should hit the total-content limit based on the run size.